The formula interop test builds its test workbook with a private helper in an anonymous namespace. That helper fixes the sheet name to "Formulas" and hard-codes the column bound of the dimensions record. Other interop tests need the same minimal BIFF8 workbook with a single sheet, but with their own sheet name and column count. Right now each test would have to copy roughly two dozen lines of byte-level record building, and every copy can drift from the others. One shared way to build a minimal one-sheet workbook, with sheet name, rows and columns chosen by the caller, is wanted.

At present `workbookWithCells` lives in this test file's anonymous namespace. It takes the cell records and a row count. It writes the globals stream: a BOF, a 1200 codepage record, four Arial fonts, sixteen XF records (fifteen style XFs and then cell XF 15), and a BOUNDSHEET whose offset is computed from the globals size plus the BOUNDSHEET size plus the EOF. It then writes a sheet stream with a BOF, a DIMENSIONS record of `u32(0) + u32(rows) + u16(0) + u16(2) + u16(0)`, the cells, a WINDOW2 and an EOF. The sheet name "Formulas" and the last-column value 2 are baked in. That is fine for this test only.

I plan to move the builder into the shared test support, where `record`, `u16`, `u32` and `u8` probably already live. It will take the sheet name and the column bound as parameters. The call here becomes `workbookWithCells("Formulas", records, uint16_t(rows), 2)`, which keeps the bytes this test produces the same as now. I prefer this over a struct of options or a broader builder. The other tests only differ in name and width, and four positional arguments keep each call site short. I will not add any optional knobs that nobody uses yet.

The BOUNDSHEET offset arithmetic depends on the name length. The size `4 + 4 + 2 + 2 + name.size()` and the single `u8` length byte must follow the parameter and not the old constant. A name longer than 255 characters would not fit in that byte. Test callers will not pass one, but an assert in the shared helper is cheap. The column value goes into the DIMENSIONS last-column field as given, so each caller decides whether it means one past the last used column.

With the local copy gone, the file must still see the shared declaration. I will check that its header is included and that no second definition clashes. The existing LibreOffice round trip stays the regression check: it should still open the converted xlsx and read back the same formula results. A sheet with a different name built through the helper would also confirm that the offset computation holds beyond the old fixed name.